The FB2 news-book writer relies on its own private atomic-file helper, while the rest of the project writes files durably in a separate way. Several copies of the temporary-file, sync, rename and folder-sync logic risk drifting apart. The writer should use the shared platform mechanism and produce files with normal 0644 permissions.

Today writeNewsBook opens an fb2::AtomicFile at the target path and maps any failure to kFb2CannotCreate, carrying the helper's error message along. Elsewhere in the project the same job is being moved onto a single platform::DurableFile. That covers the file copier, PartFile, the library save and the whole-file writer, whose own FileDescriptor, createExclusive and syncFolder copies are dropped. The FB2 writer is one more copy of that pattern. I could keep AtomicFile as a thin wrapper, but that leaves two ways to name temporaries and sync folders. Calling DurableFile directly is simpler.

The call becomes file.create(path, {.mode = 0644}). I pass the mode explicitly because I don't want the book's permissions to depend on whatever default DurableFile uses. The error mapping stays the same. I still need to check the later write and finish calls in this function against DurableFile's interface, and whether AtomicFile has other users before it can be deleted. A test should check that a failed write leaves no file at the target and no stray temporary, and that a successful one gets mode 0644 (subject to umask).